The DRNU segment table that the decode builds once per loaded table is large, and each frame reads it at scattered places, image by image. Today it sits in an ordinary vector. That gives it no particular alignment and leaves it on small pages, so nearly every scattered read can also miss the address translation cache. The table should live in memory aligned to cache lines, and on 2 MiB pages from that size up wherever the system offers them. Behaviour must stay the same, and an impossibly large request has to fail cleanly with std::bad_alloc.

Right now drnu_segments fills a std::vector<uint32_t>. DecodeWork stores its copy in one as well, and the tests and the benchmark do the same. The AVX-512 kernel reads segments_ + j * pixels_ + i for sixteen lanes whose image index j varies, so every frame touches memory spread across num_dist images of `pixels` entries. On 4 KiB pages that access pattern misses the TLB as much as it misses the cache. The default allocator also promises nothing beyond the alignment of the element type, so image starts do not land on cache-line boundaries. That also means the prefetch in SegmentEntries::prefetch cannot assume that the first and last lanes share a line.

I don't want to copy into a raw buffer or change the span-based interface. I'd rather keep the vector and give it an allocator. I'll declare large_page_alloc and large_page_free in the header, add a minimal LargePageAllocator<T> with its rebinding constructor and defaulted equality, and define DrnuSegmentTable as std::vector<uint32_t, LargePageAllocator<uint32_t>>. The alloc function aligns to 2 MiB when bytes reaches 2 MiB and to 64 otherwise. It rounds the size up to a multiple of the alignment, because aligned_alloc wants that, and treats zero as one. It calls std::aligned_alloc and, on Linux only and only when it aligns to 2 MiB, follows with madvise(MADV_HUGEPAGE). That call is advice and its result is ignored. Reserving huge pages explicitly would be stronger, but it depends on system configuration, while falling back to small pages costs nothing. Freeing is plain std::free.

The edge cases are where the code can go wrong. Rounding up can wrap, so before rounding I refuse bytes greater than SIZE_MAX - align by throwing std::bad_alloc. A null from aligned_alloc also becomes std::bad_alloc, which keeps the "may throw" contract of drnu_segments intact. Since the type changes, every place that names the table has to follow: drnu_segments' signature, DecodeWork::drnu_segments, the benchmark's static table and its copy loop, and the tests. Those tests are DrnuFromSegmentCopiesMatchesPlain, EveryCappedLevelGivesThePlainResult and SegmentCopyHoldsEverySegmentOfEveryPixel. With the table now starting on a whole line, the prefetch can skip its second _mm_prefetch when both addresses fall in the same 64-byte line.

The test should cover sizes of 0, 100, exactly 3 MiB and just over 2 MiB. For each it should check that the pointer is non-null, that it is aligned to 2 MiB or 64 as expected, and that the first and last bytes can be written. Then it frees the memory. It should also expect std::bad_alloc for SIZE_MAX - 16, which would wrap when rounded.